The data viewer's grid model is a raw pointer parented to the window and freed by hand in chiudi(), which the destructor calls. The model must go before the server it reads, and the grid must never keep a dangling pointer to it. That should hold whether the window is closed explicitly or simply destroyed, without relying on hand-written teardown.

Today SbVedi creates the TableGridModel with the window as its Qt parent and keeps a raw pointer. chiudi() guards on a null model, calls m_grid->setModel(nullptr), deletes the model and closes the server. The destructor just calls chiudi(). Using setModel bypasses setTableModel, so TableGrid's own m_model is probably left pointing at the freed model. The ordering also depends on chiudi() running before the server goes. The header already declares the server first, so a std::unique_ptr<TableGridModel> declared after it is destroyed first. I can drop the Qt parent, default the destructor, and have chiudi() call setTableModel(nullptr) and then reset the pointer. The other windows that own a model get the same treatment.

One edge remains. Member destruction runs before ~QWidget deletes the child grid, so the grid briefly outlives its model. For that reason TableGrid needs to hold the model through a QPointer. Without the guard, a second chiudi() would close the server again; whether that is harmless still needs a look. A test should destroy a window after and without chiudi() and check that the grid no longer reports a model.